The processing steps can be listed by name, but nothing tells a user what arguments each step takes or what it actually does to the readings. Someone writing a pipeline has to guess that despike wants a radius and a threshold, or that the gaussian width must lie between 0.5 and 5. I want a way to present, for every step, its text form with its arguments and a single line of help stating the effect and the allowed ranges. This should come from the same place that defines the steps, so the help cannot drift out of step with what the parser accepts.

Today each step has an entry in kForms holding its kind, its name and an argument pattern such as "rows|columns median|mean [T]". ProcessingStep::names() walks that table and returns the names in order, and formOf() looks an entry up by kind. The argument patterns are already there, but nothing outside the file can read them through a public call, and no text anywhere says what a step does. A help screen or a completer probably has to hard-code this knowledge somewhere else, and that copy is what tends to drift.

The natural home for the help is the table itself. I add a help field to StepForm and write one line per step. Each line says what happens to a reading and gives the bounds that matter: despike compares against K x 1.4826 x the median absolute deviation from the window's median, destripe and zmt take T between 0 and 45 with a default of 0, gaussian weights by exp(-d^2 / 2S^2) within 3S positions for S from 0.5 to 5, and notch removes bins F - W to F + W with F from 1 to 63. I could have written the text into a separate map keyed by Kind, or into a switch alongside the parsing code. Both of those are a second list that someone has to keep in sync when a step is added. Keeping it in kForms means the compiler catches a missing initialiser only loosely, but a reviewer sees name, arguments and help together in a single entry.

For the public side I add a static forms() returning a QList<QPair<QString, QString>>. The first element joins the name and the arguments with a single space, giving "despike R K", and the second is the help line. The pairs come out in kForms order, the same order names() uses, so a caller can rely on the two lists lining up. A pair is enough for now, and it avoids a new struct in the header. The header gains the QPair include and a one-line comment on the declaration.

The numbers in the help have to match what the parser and the step code really enforce. I need to check each stated bound against the validation in parse(), especially the 0 < P < 50 for clip-percentile, the 0 <= T <= 45 for destripe and zmt, the gaussian range and the notch range. Where a bound is inclusive or exclusive, the help must say the same thing. Every entry in kForms needs a help string. An aggregate initialiser that leaves the field out would give it a null pointer, and that would turn into an empty QString without any warning.

A test should check that forms() has the same length as names() and that the first word of each form is the matching name. It should check that every help string is non-empty, and that a known entry reads exactly "despike R K". A useful extra check is that every form string, with sample values filled in for its arguments, parses. Any caller that shows help, probably a command-line usage text or a dialog, still needs a look so it can switch to forms().